The test EventsSentBeforeTheSubscriptionSucceededArriveAfterIt does not reliably test what its name says. The channel may finish subscribing before the status update is sent. The test should force the event to go out while the subscription is still pending. It should then show that the event still reaches the doctor once the subscription succeeds.

Today the test asks for a call, asserts that the transaction's channel is not yet subscribed, sends a status update, and waits until the doctor has received one client-status_update. Nothing stops the channel authorisation from finishing between the assertion and sendStatusUpdateForTransaction. So the subscription can succeed before the send, and the test then passes without exercising the queued-before-subscription path at all. It depends on timing, not on behaviour.

I'll hold the POST to /pusher/auth with a servicesim::Hold through Fault::held. The subscription then cannot complete until I release it. I send the update, release the hold, and wait for the doctor's event. A delay fault would be the obvious alternative, but it still races on timing. A hold makes the order exact, and other tests use holds the same way. I'll also check afterwards that the channel is subscribed, which proves the event really went out after the subscription succeeded and not on some other path. The hold is released in the test body itself, so nothing should stay blocked afterwards.